Writing route replies costs more than it should. Each reply formats the six fraction digits of the confidence with several divisions, and it escapes the target name ("local", "llm" or "chat") from scratch every time. Replies are hot, so this per-reply work should be cut. Output must stay byte-for-byte the same.

In writeFixedSix, the fraction digits come from splitting `fraction` with `/ 10000`, `% 10000`, `/ 100` and `% 100`, then copying pairs from kDigitPairs. That is a chain of dependent divides per number. I can get all three pairs from one multiplication by 429497, which is 2^32 / 10^4 rounded up. The top 32 bits are `fraction / 10^4`. Multiplying the low word by 100 twice then yields the next two pairs. This is exact only for fractions below 10^6, so I still need to confirm that the code computing `fraction` really keeps it under that bound, including after rounding.

I could keep the divisions and trust the compiler's constant-division lowering, but that still leaves three separate reciprocal multiplies. The single product is cheaper. A test should check every fraction from 0 to 999999 against the old divide-based digits, plus values with whole parts such as 0.0 and 1.0.

For the target, CommandReplyText can build the three quoted names once per snapshot, and writeRoute can copy that fragment. When `texts` is null, writeRoute still escapes the name with `out.string`. An out-of-range target index falls back to Local.